The shared-memory wrapper tests are harder to read than they need to be. Finding a mapping's line in /proc/self/smaps builds its address prefix with C-style printf formatting. Two small file-level helpers exist only to put and remove a page that stops the mapping from growing in place, and exactly one test uses them. Their failure checks are split between two places. I want this file to read as plainly as the rest of the test suite, matching the formatting style used elsewhere. The tests must still check the same behaviour: a forced remap keeps data and core-dump exclusion.

Right now `vmFlags` fills a 32-byte char buffer through `std::snprintf` with `PRIxPTR` to build the "start-" prefix it matches against smaps lines. That is the only reason the file includes `<cinttypes>` and `<cstdio>`. Separately, `blockGrowthInPlace` maps a PROT_NONE page with `MAP_FIXED_NOREPLACE` right after `shm.base() + shm.mappedSize()`. It returns nullptr when the slot is already occupied, and `unblock` unmaps the page only if one was taken. Only `RemapCountedAndCoreDumpModeKept` calls these helpers, so a reader has to jump to the top of the file to learn why the resize is expected to move.

For the prefix I'll use `fmt::format("{:x}-", ...)` on the `uintptr_t`. That gives the same lowercase hex with no padding and no fixed buffer, and it lets me drop the two C headers. The file will now need fmt's header. Other tests in the suite already format with fmt, so the dependency is probably linked for this target, but I still need to check the build rule. `<cerrno>` has to stay because the test still reads `errno`.

For the blocker, I'll inline the mmap into the test, next to a comment saying that the following page is taken, either by us or by something already there. I'll compute the end as `before + kPage`. At that point the wrapper has probably mapped one page, since the test has just filled exactly `kPage` of pattern, but I should confirm that `mappedSize()` really is one page there. Otherwise the blocker would land inside the mapping's reserved span rather than after it. I'm folding the two separate expectations into one `ASSERT_TRUE`: the mmap must either return `end`, or fail with `EEXIST`. That is stricter than before. Any other outcome, such as `MAP_FIXED_NOREPLACE` being unsupported or the kernel placing the page elsewhere, now stops the test instead of carrying on toward a misleading "base did not move" failure. Streaming `blocker` into the message shows what came back. The `||` short-circuit means `errno` is read only after a failure, which is correct.

Cleanup becomes `if (blocker == end) ::munmap(...)`, so we only unmap a page we actually own and never a neighbour's. One caveat is that a fatal assertion on the resize line would skip the munmap and leak a single PROT_NONE page for the rest of the process. That is acceptable in a test binary.

What the test pins down is unchanged. With growth blocked, `resize(4 * kPage)` succeeds, the base moves, `remaps()` reads 1, the first page's pattern survives, `coreDumpMode()` stays 3, and smaps for the new base still shows the " dd" flag. The last check goes through the new `vmFlags` formatting, so it also confirms that the prefix still matches smaps' address format.